The Lightning filter's settings are described only by internal member names and defaults. A generic settings dialog therefore cannot show readable labels or sensible slider ranges, and it has no seed-randomise button. The Lightning dialog should match the other filters being moved over: captions such as "Number of Bolts", "Length %" and "Width %", usable ranges, and a "Randomise" seed control.

Right now CLightning::Describe registers m_iNumSources, m_Color, m_LengthPcent and m_WidthPcent with defaults only. INFO is a positional aggregate holding the dialog id 310, the caption, and the status and stage text arrays. That gives a table-driven dialog nothing to label controls with, and no bounds for sliders. I'm giving each parameter a Caption, and a UiRange where a slider makes sense: 1–40 bolts, 0–50 for length percent, 0–1 for width percent. I'm using UiRange rather than Limits because these are guidance for the UI, not clamps on stored values. Limits may clamp values loaded from presets, so I'd rather leave that behaviour alone than change it here. The colour only needs a caption.

INFO needs new fields, a seed button label "Randomise" and eight seed entries. I'm switching it to designated initialisers so the unset fields stay at their defaults and the order of CFilterInfo members can't silently shift values. The other filters are converted the same way. A test should check that the table reports these captions and ranges, and that INFO carries dialog 310 with the seed settings.